Circuit runs leave no trace. Once a workout is over, or the user loads another circuit or closes the window, nothing records that the session happened: not which circuit it was, how many exercises were done, or how long it ran. Users want each run worth keeping added to their training history. A failure to write that history should be reported to them, but it must never interrupt or stall the running timer.

CircuitRun currently owns the whole lifecycle. intialisecircuit swaps in a freshly read circuit and ends the timer if one was running. btn_startClick sets up the first exercise. exercisetimerTimer counts seconds, plays the cue at each exercise boundary and moves to Finished after the last one. Nothing outside the class hears about any of this except through RunView, which only handles display. A history feature needs exactly these moments: a start with the circuit and its exercise count, each second that runs, each completed exercise, the finish, and the circuit being left.

I don't want CircuitRun to know about files, clocks or dialogs. So I'll give it a single optional observer pointer, null by default, and call it at each of those points. Recording and writing then live in a separate recorder that the frame owns. The circuit is also left when the CircuitRun is destroyed, so the destructor has to notify too. That is why copying gets deleted, and why the frame must declare the recorder before the run, so the recorder outlives the run. In intialisecircuit the notification comes only after readcircuit succeeds, because a failed read changes nothing. secondRun fires only in the Running state, before the countdown step. exerciseCompleted fires alongside the cue, before the rest begins. The write error is queued onto the event loop so that no dialog opens inside a tick.

Tests should cover several things. With no observer set, behaviour is unchanged. The order of start, seconds, completions and finish across a full run should be pinned down. Loading a second circuit, and destroying the run, should each send exactly one circuitLeft. A failed load should send none.